The null wave device reports buffers handed back by a reset or pause as finished right away: they are flagged done and can be taken from the done list before any notification goes out. A real device keeps such buffers until their message is delivered. The fake should do the same, so tests catch client code that touches buffers early or closes the device while returns are still outstanding.

Today `handBack` with `now` false clears `queued`, sets `done` and pushes the buffer onto `done_` at once. Only the notification waits: `pendingNotify_` is set, and `deliver()` later fires it. So between a reset or pause and `deliver()`, `takeDone()` can probably already return the buffer, and `close(false)` sees empty `queue_` and `held_` and goes ahead. A real driver would still own those buffers in that window, so the fake is more forgiving than the hardware it stands in for. I could keep the flag and only hold back `done_`, but then the buffer's state would still be wrong. Instead I'll replace the flag with a `pending_` deque. `handBack(b, false)` parks the buffer there and leaves its fields alone. `deliver()` moves every pending buffer to `done_`, marks it done and not queued, and sends a single notification for the whole batch, as the old flag did.

Other paths have to respect the new list. `close()` has to treat a non-empty `pending_` as still playing. The forced branch still moves only `held_` into `queue_`, so I need to check what the rest of close does with buffers left in `pending_`. `forgetQueue()` marks pending buffers done, not queued and unprepared, then clears the list. Tests should check four things: after a reset the buffer is still queued and `takeDone()` yields nothing until `deliver()`; `close(false)` returns `kStillPlaying` while returns are pending; `deliver()` counts one notification for several buffers; and `deliver()` with nothing pending does nothing.